The doors of the main window lead nowhere. Clicking one does not start the chain of screens behind it, such as the introductions, count choice, word or picture search run, and charts. Each door should open its work area's chain, using the main window's services, so trainees can actually do the exercises.

CreateProgramWindows builds the long-lived windows in order: the main window first, then the door, credit and title dialogs. Each one is held in a QPointer and appended to the `all` list. Nothing here connects the main window's doors to the screens that do the work. The main window probably exposes setWorkAreaRunner for that purpose, but no runner is given to it.

I'll create one tWorkAreaDispatch as a child of the main window, so its screens go with it. I keep it in ProgramWindows as `Dispatch`, and then hand the main window a lambda that calls dispatch->run with the chosen area and main->services(). The lambda captures raw pointers, not the QPointers. That is fine because the dispatcher is parented to the main window and cannot outlive it. The dispatcher is a QObject and not a window, so I leave it out of `all`. Reading services() at click time rather than at creation lets later changes to the services reach the chains. Tests should pin down the chain order for word and picture search, and that a cancelled chain stores nothing.